The extents of an insert do not reflect what it draws. Zoom-to-fit and any other code that relies on extents can frame a drawing wrongly whenever geometry lives in blocks: a block's contents, once moved, rotated, scaled, mirrored by the extrusion or nested in other inserts, are not counted where they land. I want an insert's extents to be exactly what drawing it puts on the page. That means its block's contents placed through the insert, its visible attributes only, and nothing for empty blocks, attribute-definition-only blocks or missing blocks. Self-referencing or very deep nesting must stop where drawing stops.

Today a block definition contributes nothing to extents: Block_::GrowExtents is empty because a definition draws nothing where it is defined. An insert probably falls back to what it inherits from Point_, which counts little more than its insertion point. So a drawing built mostly from inserts reports a box that can miss almost everything actually drawn. Draw already combines the insert's matrix with the outer one and hands it to the block, and the extents walk should follow that same path.

The approach I'm taking gives every entity a way to grow extents through a given matrix, which I'll call GrowInsertedExtents. Insert_::GrowExtents then starts that walk with no outer matrix, and each block passes its combined matrix down to its entities. The cheaper option would be to take each entity's own world box and transform its eight corners. That over-reaches for curves. A unit circle scaled by two in x and turned 90° must come out as -1..1 by -2..2, and a quarter arc turned or mirrored into the second quadrant must stay in that quadrant. So lines and polyline vertices are transformed point by point. Circles and arcs go through a placed-arc helper. It treats the transformed circle as an ellipse arc, evaluates the two ends, and adds each coordinate's stationary angles, atan2 of the matrix's second and first row entries plus half a turn, whenever the sweep passes them.

Attributes need care. Draw gives attributes the matrix around the insert, not the insert's own, so the extents walk must do the same. A top-level insert counts a visible attribute at its world position, and a nested one counts it through the outer matrix. Invisible attributes count nowhere. An attribute definition inside a block draws nothing, so a block made only of definitions, or an empty block, must leave the extents untouched.

Recursion must be bounded exactly as drawing bounds it. A block that inserts itself draws once, and a chain deeper than Block_::kMaxNesting stops at that depth. Reusing the same Visit guard that Draw uses in Block_::GrowInsertedExtents keeps the two from drifting apart. A missing block is another case. SetBlockList throws for an unknown name, but an extents walk must not throw. The insert should look its block up through the block list if it has one and quietly add nothing when the lookup fails.

The new virtual needs an override on each drawable entity: Point_, Attrib_, Line_, Circle_, Arc_, polylines and probably text. It also needs to be declared on the base class with a sensible default, and that default still needs a look for entities I'm not touching directly.

The tests should pin exact boxes for a line that is moved, turned and scaled, and mirrored by a downward extrusion (-7..-5 in x). They should also cover a circle scaled unevenly, then the same circle turned, an arc turned and an arc mirrored, a scaled polyline, and a nested insert landing at (110, 0)–(110, 2). Empty, definition-only and self-inserting blocks need cases too. Visible and hidden attributes should show that only the shown one at 20 counts. A missing block should grow nothing without throwing. A chain of 300 blocks, each stepping one unit, should reach exactly kMaxNesting in x, matching the line count that Draw produces on a counting canvas.